Several item and download behaviours are confusing. Two live items can share one name, so exports cannot tell them apart. The proposed "MeasureN" name can repeat one already in use after a delete. A blank rename is dropped without a word. A stored-memory download that pauses longer than the quiet period looks finished, and when the rest arrives it replaces the first half instead of extending it. An unreadable sample-point count in the options file quietly becomes a count the dialog never showed. Each of these should behave sensibly, say why when something is refused, and be covered by widget tests.

Today the widget tests pin down behaviour I now consider wrong. The "same name twice allowed" row expects a second "Measure1" under Live Data. A blank rename just returns. The settings row for SamplePoints "abc" expects the count to read as 0 and be clamped by the dialog to 1. The name-proposal rows only ever add items, so nothing checks what `defaultName` offers after a delete. If it simply counts items, it would offer "Measure3" while "Measure3" still exists.

For names, I want one rule: a trimmed name already used under "Live Data" is refused with "An item named "X" already exists under "Live Data". Choose another name." The comparison is case-sensitive, so "measure1" is a different name. A cancelled New dialog gives an empty string and needs no message, so blank stays silent there. For Rename, I use the `accepted` flag of `QInputDialog::getText` so that a cancel stays quiet. An accepted blank name then gets its own message, "An item needs a name: "Bearing" keeps its name." Keeping the current name is not a clash, so the check runs only when the name differs from the current one. I could also disable OK in the dialog for taken names. A message box, though, is testable through `ModalDriver` and tells the user why. In the tests I extend `newItemTrimsAndRefusesBlank` with a message column, and I check the number of dialogs seen: one normally, two when the refusal box appears. The proposal test gets a deleted column. Two rows matter there: after deleting Measure1 with Measure2 and 3 present, the proposal is Measure4, not a repeat; with only "Pump" left, Measure1 is free again. I also assert the live item count after the deletes, so that a deletion that silently failed cannot make a row pass.

The download case is the larger one. The quiet period that ends a download cannot tell a pause from the end. So when stored readings arrive after it, the recorder has to decide whether they continue the previous download or start a new one. The rule I want is based only on record numbers: they continue if the first new number is exactly one past the last held. A restart at 1, a gap, or a repeat of the last record means a fresh download that replaces the old one. An explicit download command always starts anew whatever the numbers are. If that new download brings nothing, the previous readings stay, because emptying Store Data before anything arrives would lose data for no reason. A download after a quiet start is simply the first one.

To test this without a meter, I drive the `Recorder` directly. I find it by the object name "recorder" and call `endDownload` and `beginDownload` between delivered readings. A small script string makes each row readable. I assert three things: the record numbers held in Store Data, that Store Data is the active item, and that the table's first column shows the same numbers. The last two check that the view follows a resumed download and is not left showing stale or cleared rows.

For the settings row, a count that does not parse should keep the default of 1000 rather than become 0. That way recording uses what the dialog displays. Only that row changes; the rest of the settings expectations stay as they are.

Other parts move with this. The widget needs the name check on both New and Rename, and the item list needs a way to ask whether a live name is used. The recorder must expose the begin and end of a download and signal a resumed one. The meter-level tests probably need new cases for a pause in the middle of a download, since the old silent-meter dialog test no longer fits.